Asking for the partition type of a path on a pseudo file system such as /proc gives back an ordinary-looking type, even though there is nothing there to list or poll. It should report the type as unknown and flag a warning, so callers don't treat it like a real drive.

Right now PartitionTypeOfMount checks for CD media, remote file systems and RAM-backed mounts, then goes on to further checks. A mount such as proc matches none of the early cases. It falls through and probably ends up as a fixed or otherwise usable partition. GetPartitionType passes whatever comes back straight to the caller and only warns when no mount is found for the title. I want pseudo file systems recognised first, using the existing IsPseudoFileSystem helper, so they return ptUnknown. GetPartitionType should then warn through the guard whenever the result is ptUnknown, so the caller's status shows it.

The check goes before the tmpfs/ramfs test, so I need to confirm that IsPseudoFileSystem does not count tmpfs or ramfs. Otherwise /tmp would stop being ptRAM. The test should pin down four things. "/proc/self" gives ptUnknown. FunStatContext.Status becomes fsWarning. "/tmp/x" still gives ptRAM. The fixed and remote cases stay as they are.